The node outline keeps, for itself alone, the rule for how a node's two control points move together (smooth, symmetric, corner) and the three-byte stored form of node states. A new region tool is coming: a Pen tool, a Pencil tool and a Region measurement tab. It, along with animation paths and mask outlines, has to behave and store nodes exactly like the existing outline, down to the pixel. Today each would need its own copy of this logic, and the copies would drift. I want one shared definition that every node outline uses, with the current results unchanged.

Right now VnScNodeOutline::constrainControl works the coupling out inline. It takes the moved point and the other point, as offsets from the anchor unless aRelative says they already are. A symmetric node mirrors the moved offset. A corner keeps the other point. A smooth node turns the other point's old length onto the moved point's line, on the far side of the anchor, using atan, with kQuarterTurn for vertical offsets. The rounding differs by quadrant: roundHalfUp when d.x() < 0, and ceil(x - 0.5) otherwise. nodesToByteArray writes three bytes per node: -1, 0, kind. byteArrayToNodes reads them back as a signed grabbed part, a selected flag and a kind, and drops any trailing bytes that do not make up a full node.

The region tool needs the same behaviour, and subclassing the outline just to reach a static helper would be wrong. So I am moving these bodies into a free namespace, VnScNodeRules, in the node header that already defines NodeKind and NodeState. The header will gain coupledControl, encodeNodeStates and decodeNodeStates, plus the QByteArray and QVector includes they need. The outline's static methods stay as thin forwarders, so existing callers do not change. I am also adding setFirst and setSecond to the node class so other outlines can write control points in the node's current form.

The bodies must move verbatim. kQuarterTurn, the slightly truncated half-pi constant, goes along with them, and so does the asymmetric rounding. "Cleaning up" either one would shift handles by a pixel and change stored outlines. A moved point that sits on the anchor (a null d) must still leave a smooth node's other point alone. The qint64 products in the length calculation must stay. Once this file no longer uses the constant, I need to check whether its cmath and VnViewGeometry includes are still needed.

Tests should pin down coupledControl for each kind in both relative and absolute forms. For smooth nodes, they need to cover the vertical cases, both signs of d.x(), and a null d, comparing against the values the outline produced before. The encode/decode round trip should check that selection and grab are cleared on encode, that a negative grabbed part survives decode, and that a byte count that is not a multiple of three drops the remainder. The plugin loading test will also expect the new Pen and Pencil buttons and the Region tab.